When a server refuses a download and names a wait in Retry-After, either in seconds or as a date, the HTTP client drops that value. The client should expose the wait from a refused open so the downloader can wait as long as the server asks before retrying.

Today CHttpClient::OpenUrl treats any status other than 200 or 206 as a failure. It records the status in m_dwLastError and the status line in m_strErrorDetail, then closes the connection. Nothing carries the server's Retry-After onward, so the retry logic in the download thread cannot tell how long to wait. The lower wininet layer is getting a RetryAfterSeconds accessor, filled from libcurl's CURLINFO_RETRY_AFTER and kept only when positive. I read that value in the same refused-status branch that already fills the error fields, so the client copies it only for a refused answer.

I also reset m_nRetryAfter at the top of OpenUrl, next to m_strErrorDetail. A previous refusal's wait must not linger into a later open that succeeds or fails at the transport level. Transport failures leave it at 0. A test should pin these cases: a 503 with Retry-After in seconds gives that number; a date in the past gives 0; a successful open after a refusal reports 0.